Lines whose end points lie near the limits of the int range draw wrong pixels, for example a diagonal from about minus two billion to plus two billion. They should cross the bitmap exactly like shorter lines on the same path, because callers do pass such coordinates.

ThinLine walks the major axis from iFirst to iLast and places each point's minor coordinate at minor0 + FloorDiv(2 * i * dMinor + n, 2 * n), which rounds exactly. With end points spread over the whole int range, both i and dMinor can be near 2^32. Their doubled product then needs about 2^65 and overflows the 64-bit long long, so the minor coordinate is garbage. Clipping jumps straight to iFirst rather than stepping there, so I want to keep a closed-form expression. An incremental error term would either need the same large product to start at iFirst or would have to walk billions of steps. Dividing by a gcd does not help in general.

I can do the arithmetic exactly by widening FloorDiv's operands and quotient to __int128 and building the numerator and denominator as __int128 at the call site. The floor fix-up for a negative dMinor, and so a negative numerator, still works in 128 bits. The quotient is at most about dMinor in size, so narrowing back to long long is fine. Since rounding is unchanged, the test draws the ±2147483647 diagonal over the existing ±1000000 one and checks that the same pixels (i, i) are set.